When a saved-picture file holds bytes Marvane cannot read as a picture, and those bytes cannot be copied elsewhere (for example because the disk is full), the message wrongly says the file "cannot be read", although it was read. The exit's warning about a call-log file not in Marvane's form also words the same outcome differently from the start's. Every place that keeps a file's bytes in a copy, or leaves the file alone when no copy can be made, should report it in one consistent sentence that gives the real cause. That way users know where their data is.

In this file a free function, keepOrLeave, takes a Form1 and wraps filesleftalone.keepCopyOrLeave. It builds one sentence. Either the bytes are kept in a named copy that no later start writes over, or they are not kept elsewhere, with the reason, and the guarded file is left as it is until Marvane starts again. keepDamaged and takeBackup use it. Two functions elsewhere write the same logic by hand. keepWhatExitDrops builds its own wording for both outcomes. keepUnreadSavedPicture handles only the success branch. When keepCopyOrLeave fails, it falls through to the "cannot be read" message meant for an unreadable file. So a full disk produces a false statement about a file that was in fact read.

The fix is to have one helper that all four callers share. It needs f.env.programDirectory and f.filesleftalone, so I am making it a Form1 member beside readProgramFile and leftAlone. I prefer that to exposing a free function that takes Form1&, because the member reads naturally at every call site. The suffix becomes a QString instead of a const char*, since the other callers already hold QStringLiterals. In keepDamaged I can then build the "damaged" suffix once and use it for both the log and the backup. The header comment should say what the returned sentence looks like: a line break, then `what`, then where the bytes are. Each caller can then append it directly.

Edge cases: every caller here passes the same file as `name` and `guarded`. takeBackup still checks f.leftAlone(BackupFileName) after the call, because a failed copy may leave the backup alone for the run. In keepUnreadSavedPicture an empty file still returns nothing, and the "cannot be read" wording stays only for a real read failure. keepWhatExitDrops ends its first sentence with a period and appends the shared sentence, with "The file as found is" as `what`. Its failure wording changes from "left as it is at exit" to the shared "until Marvane starts again" form.

A test should fill the disk before a start, with a damaged logdata and a JustText5.bmp holding "BM no picture". It should then assert that some dialog prompt ends with the picture's "not kept elsewhere (" reason "), so … is left as it is until Marvane starts again" sentence. The dialog calls are cleared first, so that only this start's prompts count.